Two tests, the dictation score-message test and the score-sheet clear test, each carry their own copy of the same timer loop. That loop presses Enter on any real modal box and gives up after 40 presses. The duplication should go: one shared helper in the learner test support, counting presses, that any test can use.

Today EnterClosesTheScoreMessage and ClearAsksFirstAndNoKeepsEveryMark each build a local QTimer. Every 50 ms it checks QApplication::activeModalWidget(), counts a press, closes the box once the count passes 40 so the test cannot hang, and otherwise sends Qt::Key_Return with QTest::keyClick. Each test then stops the timer by hand. I want one RAII object in the learner helpers, EnterOnBoxes. It starts the timer in its constructor, and its destructor stops the polling. enters() exposes the count, so the tests keep their EXPECT_GE/EXPECT_LE checks.

I keep the QTimer behind a forward-declared Poke struct. That way the header does not pull in QTimer, and the test files can drop their QTimer includes; the score-sheet test can also drop QTest. The lambda captures `this`, so copying must be deleted. Each test reads enters() inside a scope before the object dies. The 40-press cap stays, and each test still checks for at least 1 and at most 40 presses.